Refreshing the demo databases writes each missing day's events one row at a time with no enclosing transaction. That is slow, and an interrupted refresh can leave a day's events half-written. Each day's event writes should be applied as one atomic unit, in both the newer-generation and older-generation refresh paths.

In refreshNewer, for every day whose telemetry table is missing and where back >= 0, demo::writeEventsOfDay runs straight against the connection c. Tomorrow only gets its empty table. In refreshOlder, for each calendar-day slot without a table, it writes events for the same day two years back and one year back, again with no transaction. Each insert probably autocommits. That costs a sync per row, and a failure partway leaves partial events with no table yet. The tableExists check would not skip that day on the next run, so its events would be written again on top of the partial data.

I'll wrap just the event writes for a day in a db::Transaction on c and commit right after. In refreshOlder one transaction covers both past years. I'm keeping the table DDL and the sample writes out of it for now, because mixing DDL into a transaction may behave differently depending on the driver. This assumes Transaction rolls back when it is destroyed without commit. That needs a check. A test should confirm that a refresh still produces the same events, and that tomorrow's day still gets no events.